After I apply a large data offset such as 1e100, the Data Offset field shows it back with digits cut off. The Y-scale and Shift buttons read that field again, so they use a wrong offset or raise an error. The field should always keep the whole value.

Pressing Set applies the typed offset and writes it back into the Data Offset QLineEdit. The Y-scale and Shift buttons then parse that text again. If the written-back text is shorter than the number needs, the next parse gives a smaller or different offset, or fails and sends the user a message. The write-back probably formats 1e100 as plain digits, 101 characters, and a length cap or a narrow format on the edit then cuts them. The fix belongs where the applied offset is formatted and displayed. Any limit on that edit has to allow the full digit string. The button handlers should keep reading the field as they do today.

The test sets "1e100" and clicks kDataOffsetSet. It checks that the field now holds 101 characters, so nothing was dropped. It then clicks kYScaleDown and checks that chart().lineOffset(0) is exactly 1e100, and that the prompter recorded no messages.